The score can only leave the program as MIDI or MusicXML today. There is no way to print it or to save it as a PDF. Users want two things from the File menu. The first is to print the score through the system print dialog, choosing the paper and the page range. The second is to write every page of the score to a PDF file, asking where to save it. Both need a clear message when printing or making the PDF fails. A PDF the program wrote should also be replaced later without the usual overwrite question, the same way the other exports are.

At present FileCommands handles saving and the MIDI and MusicXML exports. It remembers the files that belong to the song in m_openedFrom, m_savedTo, m_exportedTo and m_scoreExportedTo, and isOwnFile checks a path against each of these with std::filesystem::equivalent. Printing and PDF output need the toolkit's print support, so I am putting two virtual calls on WindowSystem. One is scorePdf, which returns the PDF bytes, empty on failure. The other is printScore, which returns Printed, Cancelled or Failed. Their default versions do nothing, so the headless model and the test double can stay free of Qt. The Qt side lays out the pages for the printer's real paper size. FileCommands keeps its part to dialogs, file writing and messages.

exportPdf follows the same shape as exportMusicXml. It commits text boxes first. It suggests the song name, or "score" when there is none, with ".pdf" in the save folder, and adds ".pdf" when the chosen path has no extension. It calls mayReplaceFile, writes the file with writeFileAtomically, and on a write error reports it through cannotWrite. A new m_pdfExportedTo member joins the list in isOwnFile so that a second export goes through quietly. printScore needs the song's page count for the dialog's range. I take it from layOutScore with A4, and only a Failed outcome shows a message, since Cancelled stays silent. Both commands pass m_window.paperLook(), which MainWindowModel needs to provide. The menus also need "PDFに書き出す" and "印刷" with the shortcut Ctrl+P, plus the four new message strings.

Tests with the fake window system should pin down several things. The suggested name and filter should be right, and ".pdf" should be appended. An empty pdfAnswer should give kPdfNotMade and write no file. A write failure should give the cannotWrite message. A repeat export to the same path should not ask. Print Failed versus Cancelled should show or not show a message. printedPages should record the song's page count, and paperLooks should record the look that was passed in.